When the command-line evaluator stores a step's result as a layer, the result's cells are copied into the layer. For a moment that holds two full matrices for one result. Large maps pay twice the memory and a needless copy, so the result should be stored without that second matrix.

Right now `Run` hands `result` to `StoreVariableAsLayer` as an lvalue. The store path nulls out the invalid cells in the value and then calls `CopyCellsInto` the layer's matrix, so for the duration of the store the step holds both the result's cells and the layer's copy. The storing code is gaining an rvalue overload that moves the cells into the layer. Here I pass `std::move(result)` so the result is taken rather than copied. The null normalisation, the float-cell flag and the statistics are all applied before or after the transfer, so the stored layer should come out the same either way. A test comparing a copied store against a taken one can pin that down.

After the move, `result` has no cells left. The summary line uses `result.ColCount()` and `result.RowCount()`, which would probably no longer report the map's size. I'll print `set.Columns()` and `set.Rows()` instead. The store already rejects results whose size differs from the set's, so these numbers are the same ones. `result.FMessage` is read afterwards, and the move only takes the cells, so the message stays.